The hostile-import test, which kills `ordane` imports at random moments and then inspects the table, now fails, or misreads its results, because batched writes changed what a killed import can leave behind. The header's record count can lag the data by more than one record. A kill in the middle of a batch's write can also leave a partial record at the end of the file, and `verify` then reports a table line before the tag's line. The test should accept exactly these harmless leftovers and still catch any real damage to the table or the index.

Today the test expects the header's `header_record_count` to be either `record_count` or one less. That fits one-record-at-a-time appends, where a kill can only leave the header a single record behind. Once appends are written in batches, the header is updated after the whole batch's data, so a kill between the two leaves it behind by up to a batch. The bound I can actually assert is `counted <= records`: the header never runs ahead of the data.

The `verify` handling also assumes too much. The test takes the first output line as the tag, asserts that it has a "tag" field, and branches on exit status 3. A kill part-way through a batch's write can leave a trailing partial record. I expect `verify` to report that on a table line placed before the tag line. Readers count only whole records, and the next append writes over the partial one, so this is benign. Its presence would still shift the tag to the second line and probably change the exit status, which breaks both the `.at(0)` lookup and the status check.

My plan is a small helper, `tagLine`. If the first line contains "table", it checks that every problem on that line starts with "the file ends in a partial record" and otherwise fails the test. It then returns the next line, or an empty Json if nothing follows. Checking only the message prefix keeps the test tolerant of details such as byte counts while rejecting any other table fault. I branch on the tag's own "ok" field rather than the exit status, since the status now mixes table and index results. The post-mend check follows the same pattern. It asserts that the tag is ok, not that the status is 0, because the partial-record note may still be present after mending.

What the test must pin down is unchanged. Dumped records must match what was written. Index problems must be limited to the keys lost in an interrupted split. Mending must yield a clean index. The test must still see at least one import killed midway.